When a chat request fails, the error block in the chat puts the stack trace directly after the opening backquotes and ends it with the closing ones on the same line. Markdown then treats the trace's first line as the fence language and never closes the block. The trace should render fully as a closed code block.

Today onErr drops a trailing empty answer from the history. It then appends a system item made of report.text, a blank line, three backquotes, report.stackTrace and three backquotes, with no newlines around the trace. A Markdown renderer reads everything after an opening fence on that line as the info string, so the first trace frame vanishes. A closing fence that does not begin its own line does not close the block, so the code block runs on. The fix is to put a newline after the opening fence and another before the closing one. I keep the blank line before the fence and the rest of the handler (notify, storing, send button) unchanged.

The existing SendTest asserts the opposite: that the character after the backquotes is not a newline. It has to be rewritten. It should check that the block contains the blank line, the fence, a newline and then the first frame "#0 ". It should also check that the block ends with a newline followed by the closing fence.